Free functions and model methods in the slide-list code use an uppercase first letter (SizeText, IconForName, EntryAt, AddEntries, ListModified). The rest of the codebase uses lowerCamelCase. The names should follow that convention so callers and tests read consistently.

The slide-list helpers are declared as SizeText and IconForName, and SlideListModel exposes FindEntry, AddEntries, EntryAt, EntryCount and similar. They look like leftovers from another naming scheme. Qt-style code around them, such as folderEntries and paths(), is lowerCamelCase. I am renaming them to sizeText, iconForName, entryAt, addEntries and so on, and ListDocument's ListModified becomes listModified. This is a pure rename: behaviour stays the same, including the ten-character right-justified size and the bmp icon rule.

The catch is that SlideEntry has a member called sizeText. The entry-rules test also has a slot named sizeText, and one named iconForName, that would shadow the free functions. In that test I qualify the calls as ::sizeText and ::iconForName. In this folder-pictures test the unqualified sizeText(1234) resolves to the free function. Every call site, including FolderPictures, needs updating. The existing tests pin the same values under the new names.